The quality settings dialog and the conversion progress dialog expose all their child widgets as public members. That exists only so the tests can reach in, and it lets any caller change dialog state behind the dialog's back. I want those widgets private. The tests must still read and drive the same controls (bit rate lists, option buttons, header checks, progress bar, figure labels, cancel and help buttons), and the cancel state must be read through the dialog's public accessor. The tests must keep checking the same behaviour as before.

The dialogs now keep their controls as public pointer members. QualityDialog has stereoModeList, minBitRateList, maxBitRateList, qualityList, vbrQualityList, cbrOption, vbrOption, the four header checks plus vbrHeaderCheck, the three GraphicButtons and a captions array. The tests poke at these directly. They call dialog.vbrOption->click(), dialog.crcCheck->setChecked(true) and progress.progressBar->value(), and they read progress.cancelRequested. ConversionProgressDialog is used the same way: titleLabel, detailsLabel, the six value labels, figureCaptions[2] and cancelButton. All of that is API surface that exists only for the tests.

I am moving the QualityDialog members into the private section with a trailing underscore: stereoModeList_, okButton_, captions_ and so on. The progress dialog should get the same treatment. That breaks every test that names a member, so the tests need another way in. One option is a friend declaration for the test class. It is cheap, but it ties production headers to test classes and keeps the coupling I want to get rid of. Another is one accessor per widget, which just moves the public surface somewhere else. Qt already has a way to find children: objectName plus findChild. So the tests will look controls up by name and type through one small templated helper in a shared test header. The other convert test that drives the quality, tag editor and progress dialogs for snapshots will use the same helper, so it is written once.

For this to work, every widget a test touches needs an object name that matches the old member name: cbrOption, maxBitRateList, okButton, helpButton, progressBar, speedLabel, cancelButton and the rest. I still need to go through both dialog constructors and set these names, and the tag editor's as well (titleEdit, artistEdit, yearEdit, genreList). The progress dialog's figure captions were reached by index, and that does not carry over to a name lookup. The "Time remaining" caption needs its own name, remainingCaption, and the test should check that instead of figureCaptions[2]. I will put a note in the QualityDialog header comment saying the widgets are private and that tests find them by object name. That way nobody renames one without knowing the tests depend on it.

Cancel state is already available through Cancelled(), so the cancelRequested checks become progress.Cancelled() and !progress.Cancelled(). In the cancel-click test this leaves two identical Cancelled() checks in a row. That is harmless, and I will leave it alone.

The main edge case is a lookup that fails. A missing or misspelled name, or the wrong type requested (say QComboBox for a QCheckBox), would make findChild return null, and the test would crash instead of failing with a useful message. The helper should probably assert with the name in the message. Duplicate names under one dialog would quietly return whichever child is found first, so the names should be unique within each dialog. The for-loop over six labels in the progress test builds its initializer list from helper calls. That is fine as long as the helper returns QLabel*.

The tests should still pin down what they did before. That means the default CBR/VBR enabling rules, the list contents and default selections, Escape restoring and Return saving the settings, clamping of the percent to the 1–100 range, the percent freezing after cancel and resuming after SetCancelled(false), Escape not cancelling the progress dialog, the cancel button staying enabled while the owner is disabled, and the help button and F1 opening the help. Every lookup also implicitly checks that the object name is set.